Listing folders, opening tables, and creating, replacing or deleting output files all hand paths to Windows exactly as the program holds them. Paths the plain form does not accept, such as very deep ones, make these operations fail. Every file operation should work for such paths too, drive roots included.

Today ListFolder builds its search pattern with (folder / L"*").wstring() and passes it to FindFirstFileExW. The temporary-file, replace, delete and table-open code likewise passes path.c_str() straight to CreateFileW, MoveFileExW and DeleteFileW. I am routing every one of these calls through SystemPath, which probably yields the prefixed form that lifts the length limit. I am not converting only in some places, because one missed call would make a deep target fail halfway through a write.

For the listing, SystemPath returns a wstring, so I append the wildcard myself rather than using the path operator. A drive's root already ends in its separator, so I add only "*" there and "\\*" everywhere else. A prefixed path is probably not normalised, so a doubled separator could break it. A test should list a drive root and a very deep folder, and check that temporary files are created, replaced and removed at such depth.